Cutting a working loop into convex pieces spends most of its time on turn tests, which can run O(s) times per vertex. Each test goes through a general point lookup and modulo wrapping, which makes large or awkward loops slow. I want that step faster, with proof that it still cuts exactly the same pieces as the straightforward version. The proof must cover messy input: self-intersecting loops, repeated and collinear points, and NaN or infinite coordinates. The property tests should also stay quick, and the dump tests must not clash when CTest runs them in parallel.

In `BuildConvexLoop`, `P(k)` currently resolves each list position through `Point(Q, k)`, and `next`/`prev` go through `Modulo`. The turn tests call these over and over, so I want to copy the loop's positions into a local vector once and index it directly. Every position the turn tests touch lies in -1 .. s, so one conditional wrap on each side is enough and no general modulo is needed. `next` and `prev` become simple comparisons against `s`. The output should not change at all, but a speed-up in a geometry routine is exactly where a subtle change slips in.

The existing property test cannot catch that. It compares `observed.ConvexLoops()` against `MakeSection(...).ConvexLoops()`, and both come from the same library code. A rewritten `BuildConvexLoop` would agree with itself. I need an independent, plain step-by-step decomposition in the test support code. It should work on a list of loops in place, so that afterwards the list holds the pieces it cut.

The fair input for that comparison is the working list after `RemoveHoles`, not the original shape. That keeps the comparison about `BuildConvexLoops` alone, not hole bridging. So `Observed::Decompose` takes a `std::vector<Loop>&`, copies `ConvexLoops()` into it right after `RemoveHoles()`, and returns that list's size. That size is the same working-loop count it returned before, so the tally logic keeps working. In `CheckShape` I run the reference on that copy with `p` and assert that the texts match, tagging the failure with kind and seed.

Stars and combs are well-behaved, so I also want a degenerate sweep. It draws random loops on an 8×8 integer grid (coordinates 0..7), with 1 to 3 loops of 3 to 30 vertices. The first loop is the exterior and the rest are interior loops. That grid produces self-intersections, duplicate points and collinear runs naturally. On every seventh seed I overwrite one point's x with NaN, ±HUGE_VAL, 1e300 or 1e-300, rotating by seed. NaN matters because every ordered comparison against it is false. `strictlyConvex` tests `Turn(...) <= kConvex`, so a NaN turn counts as not convex, and the reference has to handle NaN the same way or the test flags a mismatch. That is the point: both must agree, whatever they do. Whether `Texts` prints indices or coordinates probably doesn't matter much here, but I should check that it doesn't make NaN entries compare unequal to themselves. To keep the test from passing vacuously, say because everything collapses to empty output, I sum the pieces and expect more than 3000 over 3000 seeds.

Adding a reference pass to every star and comb makes the random test slower. I cut its seeds from 1500 to 600 and update the two `EXPECT_EQ` shape counts to match. The degenerate sweep covers breadth more cheaply anyway.

One more thing to fix while the suite grows. The dump tests' `Capture` writes to a single fixed temp file, `shapeexport_dump.txt`. With CTest running test cases in parallel, two cases can overwrite each other's output. I'll name the file after the current test suite and test name from `current_test_info()`, so each case gets its own path.

What the tests should pin down is that, on the same working list, the library and the reference produce identical piece texts, for regular shapes and for degenerate or non-finite input alike. They should also confirm that the wrap in `P` never reaches outside -1 .. s. A mismatch or an out-of-range index would show up here first.